The map window's options do not keep the custom coordinate system's name, so whatever name the user gives it is lost between sessions. It should be saved with the other options in the [Options] section of a new settings file, defaulting to empty, so it persists.

Today the key table that drives reading and writing lists the [Options] keys ending with CacheSizeCode and AreaUnits. A new file therefore gets nothing for the custom coordinate name, and ViewerOptions has nowhere to carry it between runs. I am adding a string field, CustomCoorName, as a read-write key with an empty default. I place it right after AreaUnits so it is written there in a new file and lands at the end of [Options], before [PLS]. Some keys are also touched when the options dialog is made, cancelled and hidden, not just at the map window's start and end. So I am also tagging each entry with its owner, and this key is marked as belonging to the dialog, like its neighbours.

The defaults test for a new file pins the exact byte layout. It needs "CustomCoorName=" with an empty value and CRLF after AreaUnits=0 and before the blank line that ends the section. An empty default still has to be written as "Key=" and not dropped. ViewerOptions probably needs the matching std::string member, and the dialog code should be checked so it reads and writes this key.